When a member's type is narrowed with `becomes` by a derived or outer model, whether through a dotted line (`a.b becomes B2`) or a nested block, the values that outer bodies write below that member are not reliably kept. This includes the model that declares the member, its inherited bodies, and two narrowings on one path. The narrower type's defaults can win over those values, or be skipped. A few neighbouring faults need fixing as well:

- A whole value kept above a narrowed symbol is never checked against the narrower type.
- A refused plain value is reported twice.
- A kept initializer builds the wider type.
- A member whose type shares a base with its holder loses that base's values.

Each of these should behave predictably.

Today `enterValues` walks a node's own body and the bodies it inherits. For each body it takes the lines with `growMaxPathsFromMembers`, then queues a `typesStep` over that body's member list in `later`, together with Track and Leave steps. At the end it replays `later` in reverse onto `steps`. Member types are therefore grown body by body, from whatever member list each body holds. The tracking of models and traits is also replayed, so that a model met again below a member is recognised.

I think this is the cause of the faults. A member's type is grown from the body where a line happens to sit, not from the one declaration the node holds. A dotted `becomes` in a derived model is not a member declaration of its body. Growing per body can enter the member's old type from the base, and may never enter the narrower type as one chain. Two narrowings on one path make this worse. The replayed tracking also probably marks a base that the holder shares with the member's type as already reached. That is why `MemberSharesABaseWithItsHolder` loses `flag.level`.

Instead, I want the types grown per node, after every outer line is in. While `growMaxPathsFromMembers` takes lines, it records in a `DeclaredPaths` map the path of the line that is the node's `declaration`, when that line is not shadowed. Nested blocks pass the map down. After all bodies are walked, I go over the node's children in reverse, so the stack pops them in order. For each child with a recorded line whose type is a non-trait model with lhs declarations, I push an `enterStep` on the declared path extended by that model. Each node is grown once, from its parent, with the whole chain of the narrowest declaration.

Patching `typesStep` to look up narrowings would keep the per-body shape and still grow a type more than once. Tracking leaves can now happen at once, and the cross-member "met again" check can go. Cycles are left to the first phase instead. `reportCycle` sets a new `closes_cycle` flag when the element before the repeated model is a var assignment, which means the model was met as a member's type. Such children are skipped.

A child that already holds a whole value (`max_path`) is not grown, but narrowings below it still matter. The new `checkKeptValue` walks the holder's children depth first and collects the name path. At each `becomes` declaration it compares the narrowed type against the type the value's own model declares along those names. A new helper, `typeAlong`, finds that type: it picks the longest matching dotted line with a declared type across the model, its trait implementations, and its bases. When the kept type is not assignable to the narrowed one, `reportNarrowedBelowValue` reports it once per narrowing line and value line, using `reported_narrowings`. Where no line declares the type, nothing is reported.

A refused plain value currently triggers `reportValueNarrowedAway` and then a missing-assignment error. To avoid that, I set `value_refused` and skip the node in `check_missing_assignments`. On the evaluator side, an initializer kept for a narrowed symbol should build the narrower type when that type is assignable to the expected one. Tests should cover:

- A base-declared member narrowed in a derived model by a dotted line, by a block, through inheritance, and through a trait member.
- Two narrowings on one path in either order, and after a repeated narrowing.
- A whole value above a mismatching narrowing, giving exactly one error at the type's position, and one that fits.
- A refused plain value, giving one error.
- An initializer producing the narrower type with its values.
- A member type sharing a base with its holder.